The snfit command-line options store the chosen axis and model as free display strings: the axis label, or the model word with " model" glued on. That string gluing is fragile, and it lets parsing and the GUI wording drift apart. Options should hold typed choices instead, with the display text produced in one place when the options are applied to the session.

Today SnfitOptions keeps axisName and modelWord as std::string. The --axis handler maps "semi" or "double" to the kSemiLogarithmic or kDoubleLogarithmic label through OneOf. The --model handler checks four literals by hand and stores v + " model". So the option struct carries UI text, and the model case repeats its own string list. I'll turn both into std::optional fields, axis as AxisType and model as ModelKind, and pull in core/ModelName.h. An unset optional means no button gets marked, just as an empty string did. Both handlers then use OneOf with enum tables, the same pattern --bounds already follows.

ApplySnfitOptions has to turn the enums back into SettingsChoices strings: the axis label via a ternary, the model via ModelWordOf. Both are set only when the optional holds a value. I still need to check that ModelWordOf returns exactly the old "linear model" form, and that OneOf's generic signature accepts std::optional. I'm also reworking --bounds to match against stats::BoundKindName rather than a separate literal table, which keeps its CLI words tied to that name function. Tests should confirm that each axis and model word marks the same button as before, that unknown words are still rejected, and that leaving an option out marks nothing.